Converting a large NFC-e document spends more time and memory than it should in two places. Before building, the expected XML size is found by checking every JSON byte one at a time. When the QR code is computed, the "DE" element is found again by walking the root's children of the canonical text, then copied out just to be hashed.

For big documents both steps should be cheap. The size estimate and the QR digest must stay exactly as they are now.

Today `tamanho_xml_previsto` loops over the whole JSON one byte at a time. It adds 4 bytes for each '&' and 3 for each '<' or '>', then adds that to one and a half times the size. In a real document these three characters are rare, so a per-byte loop wastes time on megabytes of text. At the other end, `digest_qr` asks `recorta_canonico_filho` to cut "DE" out of `xml_`. That finds the element by parsing the root's children and returns a fresh string. The string is hashed and then handed back to the reused-memory pool. The builder already knows where it wrote "DE", so that search and that copy can both go.

For the estimate I want `std::string_view::find` for each character, which should go through memchr and skip the uninteresting bytes quickly. It only pays off while hits are few, so I cap the total hits across all three characters at `size/64 + 16`. Past that cap I give up on find and count the whole text eight bytes at a time. That count needs to be exact, because the result must match the old formula. So each byte is compared with a borrow-free test (xor with the repeated character, then the 0x7F mask trick). This avoids the false positives that the cheap `(x - 0x01..) & ~x` check gives next to a matching byte. The match bits are summed with a shift and a multiply by 0x0101…, and the total lands in the top byte. At most 8 matches per word, so it cannot overflow. '<' and '>' can share one mask because no byte equals both. Bytes left over at the end go through the old per-byte rule. When the cap is hit, the fallback recounts from the start, so nothing already counted is counted twice.

For the digest, `converteXMLSifen` asks the builder right after `entregaCanonico` where the root's "DE" child sits. It stores the answer in `inicioDE_`/`fimDE_`, with `fimDE_ == 0` meaning nothing is known. `calculaQRCode` then passes that trecho to `localiza_canonico_filho`. That function rebuilds the start tag as the cut writes it and returns the rest as a view into `xml_`, and `sha1_partes` hashes both parts without joining them. If a trecho does not hold the expected start tag it is ignored, so a wrong position costs only speed. I should still check the early returns before this point, because they leave the two fields from an earlier run. Those fields are probably only read when `xmlCanonico_` holds, but that needs a look.

Other parts have to change too. The canonical builder must record each root child's byte range, both for elements it opens and for the direct-text shortcut, and it must keep those ranges for the text it hands over. The header gains the trecho type and the new lookup. `DE` gains the two fields. `digest_qr` no longer needs `memoria_reusada`.

Tests should check that the new estimate equals the old formula in several cases. These include no special characters, a few, and enough to pass the cap. They also include lengths that are not a multiple of 8, and bytes at or above 0x80, such as 0xA6 and 0xBC, next to real '&' or '<'. The QR digest should come out the same as with the copied cut, both when the trecho is right and when it is deliberately wrong.